The simulator can present a live station on a pseudo-terminal, but it cannot yet replay a recorded LocoNet capture to a client. Users want to point the simulator at a capture file and have its messages played onto the device with the recorded timing. The first messages must not be lost. Serial programs throw away whatever is waiting in their input when they open a device. If the capture began the moment the device was opened, a client would silently miss its start. Playback should begin only once the client is actually ready to read.

Today the runner opens the master side of the pseudo-terminal non-blocking and runs a poll loop. Each pass calls station_.poll for outgoing bytes and station_.next_due for the wake-up time. On POLLIN it reads raw bytes into station_.receive, and POLLHUP or POLLERR mark the client as gone. Nothing knows when a client arrives or when it flushes its input, and no outside source of messages exists. I am adding an optional replay, taken by the constructor as a unique_ptr with a null default so existing callers are unaffected. Each pass feeds its due messages into the station under the same mutex. Its next due time joins the station's in choosing how long to sleep.

The hard part is timing. A client opening a serial device issues TCIFLUSH, and anything already written is discarded. I can't simply delay playback by a fixed amount, because a slow client could flush later than any guess. So I switch the master into packet mode with TIOCPKT. Every read then starts with a status byte, and a flush shows up as its own report. Reading gets its own read_master helper, which strips that byte and calls client_ready on a flush. A client's first real byte also counts as readiness.

Some clients do neither. For those I record client_seen_ the first time a poll pass ends without a hang-up. I then start the capture replay_settle, two seconds, after that. The sleep has to wake at that moment even while the replay has not started. If TIOCPKT fails, packet_ stays false and the read path must not strip a status byte.

A test should hold off its flush well past the runner's 500 ms idle wait, sleeping 700 ms before flushing. It should then still receive both captured messages.